The Jianpu-to-Western conversion code tests cell mark types against bare numbers: 0 for no mark, 1 for a slur, and 71, 73 and 25 for the system marks that become a grand-staff brace. Readers can't tell what each number means. It is also easy to mistype one or to drift out of step with the other files that test the same marks. Use named mark types so the intent reads plainly, and keep behaviour the same.

In SetCurveSides, the mark cell is chosen this way. It is the note itself when its markType is 1. Otherwise it is the cell above when the note carries some other nonzero mark, the cell above is a slur, and the cell above is not a western note. In FinishJ2WPage, a clef cell whose mark is 71, 73 or 25 becomes kGrandStaffBrace. The other files are moving to the shared mark-type header, so I include it here too. I'll write mkSlur and kNoMarkType in the curve logic and keep the ternary exactly as it is. The three-value test I'll fold into a predicate, IsJianpuSystemMarkType, rather than spelling out three named constants inline. The set of Jianpu system marks is one idea, and other conversion code may need the same test.

The risk is purely semantic. The predicate must accept exactly 71, 73 and 25 and nothing more, or other clef marks would start turning into braces. I'll check its definition before relying on it. A test should pin that down: a clef carrying each of those three marks becomes kGrandStaffBrace, and a clef carrying mkSlur or no mark stays as it was.